When a replay reads from a pipe or FIFO whose writer has gone quiet, pressing Ctrl+C does not end the run. The read just waits on. The stop should end the run promptly with the usual stop message and exit code 130, not report a read error, and keep everything read so far in the day files.

Today the host application builds the PosixFileSystem with only its root. Its ReadDirect loop treats EINTR as a reason to retry. Ctrl+C interrupts the blocked read, but the loop goes straight back to waiting on the silent pipe, so the request is lost until the writer sends more or closes. The file system has no way to learn that a stop was asked for. The signal handling lives in PosixTickTimer, which exposes StopRequested. So here in HostApplication::Start I hand the file system that function as a stop check, right after constructing it. The file system then stays free of any timer dependency. I pass a plain function pointer rather than have the file system install its own handler, because the timer already owns the signal.

The file system side needs more than this. On EINTR with a stop requested, the read fails and marks ReadStopped. If a read-ahead pass had already handed over bytes, the stop is deferred to the next read. InputPoller must check ReadStopped so it does not report "Cannot read". A test with a FIFO should pin this down: the writer goes silent while holding the pipe open, then a SIGINT arrives. The run should exit 130 with the "after N bytes" message, and its day files should match a whole replay.